A deleted or lost file on a FAT volume has no live chain left, so its data is read from the free clusters after its first cluster. Often that read is wrong. A live file may now hold the first cluster. Another deleted file written later may claim the same space. The read may also have to skip live clusters, and then which free clusters follow is a guess. Today every such file is listed and saved as if it were sound, with no warning. Each of these files should be judged before it appears in a folder listing. It should be marked possibly damaged, or marked as guessed data when nothing confirms its bytes, and the reason should be logged.

Right now `readData` decides on its own how to read a file without a live chain. It sets `FEnableReverseLot` whenever the item is deleted or lost, and the volume's `readFileAt` builds a reverse lookup table on first use. It lends that table to the FAT only when the created time is nonzero and the item has the deleted or lost flag. The read then returns whatever bytes it found. Nothing checks whether those bytes can be trusted, and the item's flags never show that the read was doubtful.

A file without a chain can go wrong in three separate ways. A live file can hold its first cluster, or hold clusters the read would use. Another deleted file written later can claim the same clusters. Or the read has to step over live clusters, and then nothing but the file's own contents can show whether the runs it chose were right. These cases need different marks. The first two mean possibly damaged. The third means the data is a guess unless something confirms it.

I will keep the decision about whether an item reads along a chain in one place on the volume, `readsAlongChain`, rather than repeating the deleted-or-lost test in the item. `readData` will then enable the stepping read exactly when that check says no. A new `judgeRead` on the item asks the volume to plan the linear read with `planLinearRead`, and that plan reports the held first cluster, the held clusters read, the runs and the live clusters stepped over. For the content check I will pass `readData` itself as the reader to `CheckContentKind`, not a separate walk. That way the bytes checked are exactly the bytes a save would get. Since `FReadLock` is a recursive mutex, `judgeRead` can hold it while `readData` takes it again.

Several cases are not judged at all. These are containers, first clusters below 2, empty files, items stitched from joined runs, and anything that reads along a live chain. If the plan cannot be made, I will report one free run, not raise a doubt. The same goes for a plan that steps over no live clusters. The check on other deleted files' claims only makes sense when the item is itself deleted. The judging happens in `addChildren` once all children are added, and after each child's own subtree has been built. That way no child is shown before it is judged, and the claim lookup can see this folder's siblings.

Other parts have to change with this. The volume needs `readsAlongChain`, `planLinearRead`, `claimedByOtherDeleted` and a free-cluster map that replaces the reverse lookup table. The analyser probably needs to record the listings found in free space, since no deleted file's data can lie there, and to judge the items it links. `setFat` must throw away the map and the claims whenever the table is replaced. The new enums, `TReadJudgement` and `TDoubtReason`, and the `markDoubt` helper on items also need a look to make sure the flags stick.

A test should build small FAT12 and FAT16 images with the table and root entries taken from the input. It should judge each deleted file and then read it. The key property is that the read takes exactly the clusters the judging planned. If those ever differ, a file marked confirmed could still be saved with different bytes.